A GEDCOM file's preview does not decode text the way the full load does. It differs for UTF-16 files, for files with no CHAR (where the loader presumes UTF-8) and for GEDCOM 7 files. The preview should read the same text as the load. Long comments stored in the base are also cut mid-word. They should end on a whole word followed by an ellipsis.

The loader probably prepares each file on its own before reading it. It copies UTF-16 to a temporary UTF-8 file, presumes UTF-8 when CHAR is missing, and detects version 7. Today the preview opens the path directly and takes the character set only from CHAR, so its names and messages can differ from what gets loaded. Rather than copying that logic into the preview, I'll expose preparerLecture, which returns a FichierALire. It holds the path to read, the temporary copy in a unique_ptr that must outlive the reader, and the two flags. It throws OperationImpossible when the file can't be read. The preview must still report the byte size of the given file, not of its copy.

I'm also declaring commentaireCoupe so it can be tested. It strips trailing spaces and keeps any text shorter than taille unchanged. Otherwise it cuts to taille - 2 bytes, backed off to the last word unless the cut already falls before a space. It then drops trailing spaces, commas and semicolons and appends the Windows-1252 ellipsis byte. Tests should cover a text of exactly taille - 1 bytes being kept, taille bytes being cut, a single long word with no space, and the result never exceeding taille - 1 bytes.